Printing a bill with its standard template is only checked for one goods name today. The test should also confirm that the page carries the supplier, the store, the bill number, the operator who made it, and the amount in Chinese capitals. These are the parts a printed bill must show.

The test PrintsWithTheStandardTemplate prints through the bill window with the standard template. It joins the first page's texts and checks only that "袜子" appears, so a template that drops the head or the footer would still pass. Printing has been reworked: the window no longer strips and re-pads its lines around the print. The labels are now shared message constants (BillNoLabel, RptMadeByLabel, RptCapitalsLabel), and the window's head labels use BillNoLabel and BillDateLabel. This is the point to pin down what the standard page shows.

I loop over the expected strings: the goods, "甲供应商", "总仓", the bill-number label followed by o.billNo, the made-by label followed by "系统管理员", and the capitals label followed by "陆元整". I build them from the msg constants so the test follows any label wording change. Each failure prints the missing text alongside the page. The existing check that the grid still has 20 rows afterwards shows that printing leaves the on-screen lines alone.